The editor tool palette's layer panel is built once, for whatever street is current when the palette opens. When another street is shown, the panel still lists the old layers, and its check boxes can flip flags on whichever layer now sits at that index. The palette's saved size can also leave it wrongly sized or partly off screen. The panel should always match the street being shown, and the palette should fit its controls and stay on screen.

Today the constructor calls BuildLayerPanel once. Each layer check box gets a CLayerFlagCommand that holds only an index and looks up the layer through the current playfield when clicked. After the street changes, that index points at a different layer, or at none. The constructor also moves the palette up only when its bottom runs past the screen. After that, LoadWindowSettings restores a size that may have been saved by the other mode or for a different number of layers. I'll record, in playfield order, the layer pointers the panel was built for. These are kept only for comparison, never dereferenced. A RefreshLayerPanel step compares them with the current playfield and rebuilds the panel only when they differ. This is cheaper and steadier than rebuilding every time.

The commands will also keep the layer pointer and do nothing if it no longer matches, which protects clicks that arrive before a refresh. I'll store the palette's size without the panel and add FitToControls, which resizes the palette to its controls and keeps it wholly on the screen. It runs after the settings load and probably after each rebuild. Tests should cover these cases: switching streets rebuilds the panel, returning to the same layers does not, a stale box changes nothing, and a saved oversized or off-screen palette is fitted back.